The update offer texts are hard-coded in Chinese: the tooltips that compare the beta and the stable release, and the "current version" label. The application is being made translatable, but these strings cannot be localized, so a user running another language still sees Chinese in the update dialog. They should go through the normal translation path like the rest of the UI.

Right now OfferItemTip returns one of two fixed Chinese sentences, depending on whether the item text contains BetaMarker. MyVersionText builds its label by concatenating "当前版本：" with the raw TitleText, then appends VersionText when the title does not already contain it. None of this passes through Qt's translation machinery. This is a free-function unit, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed "Update" context and convert back to std::string with Tr. That matches how the other non-widget units are being handled, with contexts such as "Convert", "Media" and "OFlash".

For the version label I'll use a "%1" placeholder rather than concatenating, so translators can put the title wherever their grammar needs it. I'll also pass the title through TrTitle, since the title text itself is probably translatable too. The VersionText suffix check still runs against the untranslated TitleText, so that logic does not change. A test should check that with no translator installed the strings come out exactly as before, and that the suffix is still appended only when TitleText lacks VersionText.